MD2 models come out of loading with wrong animation ranges built from their frame names. The last frame of the last animation is never played (a six-frame "run" stops after five). A model with a single frame, or a trailing one-frame animation, gets no animation at all. Frames with no number, or numbered from something other than 1, get nonsense start frames such as -1, or a start past the end. Unnamed frames are ignored. Every frame should belong to exactly one animation, with its range set by where the frame sits in the file, so that animations play completely.

BuildMd2Animations strips the trailing frame number from each name. Only a digit among the last two characters starts that number, so "pain101" belongs to "pain1". The function only closes the animation it is building when the name changes or on the last index. It then sets endFrame to i, which drops the final frame of the last run. Any animation that starts on the last index is never pushed. The start is frameNumber + i - 1, so it depends on the number in the name: "idle" becomes -1, and "jump5" becomes 4 with an end of 2. The lastName.empty() guard also means frames with empty names never form an animation.

I will make position the only thing that decides the range. Each stripped name either extends the last animation, when it has the same name, by setting endFrame to i + 1, or starts a new animation with start i and end i + 1. endFrame becomes one past the last frame. animationCount is then just the size of the vector. The number is still cut off but no longer parsed, so atoi and the cstdlib include can go. I considered keeping the number and fixing its offset, but files number from 0, from 1, or not at all. Only the position is reliable.

The reader tests should pin down these cases. "stand and run" should give run 40 to 46, and "pain101" should give 0 to 3. Names numbered from 0, names numbered late, and unnumbered names should all start at 0. A single frame should give one animation, and one-frame animations in a row should each get a range. A name that comes back later should be a separate animation. Empty names should form one run, and no frames should give nothing. The one-triangle reader test now expects one animation ending at 1. The player test for animated.md2 has to expect run to reach frame 45 before it wraps back to 40.